The tests name each parameter by a hand-typed string such as "mode", "bypass" or "outputGain", repeated across the signal-chain, chain-response, programs, processor and editor tests. Nothing ties those strings to the IDs the processor registers. A misspelling or a future rename would only show up at run time, if it shows up at all, and every call site would need a manual hunt. I want the tests to refer to parameters through the same shared names the plugin itself uses. Then the compiler catches a wrong or stale ID, and a rename only has to happen once.

Right now every test that configures a BrevaneProcessor calls setValue or valueOf with a string literal: setValue (p, "mode", 1.0f), valueOf (p, "outputGain"), and so on. In this file alone that covers mode, bypass, outputGain, mix, tubeDrive, tubeBias, tubeTone, tubeMix, phoneTranslate, phoneCheck, brightness, warmth, depth and ceilingOn. These strings duplicate whatever the processor uses when it builds its parameter layout. The only link between the two is that someone typed them the same way twice.

That duplication is the real problem. If a test writes "tubeDrve", the failure depends on how setValue handles an unknown ID. It might assert, dereference null, or quietly do nothing. The last case is the worst, because a test like DepthActsOnlyInTubeAndAir or MixBlendsWetAndDryInStep could keep passing while no longer setting what it claims to set. A rename on the processor side has the same risk, multiplied across several test files. Named constants turn both mistakes into compile errors.

So I'll switch the single-parameter calls to the project's shared ID constants, probably bv::ParamIDs::mode, bv::ParamIDs::bypass and the rest. I won't add a test-local enum or a second table of names. A second table would just move the duplication somewhere else. Pointing at the processor's own names is what actually closes the gap. The same substitution has to go through the chain-response helpers (processorInAir and outputMagnitude), the programs tests, the parameters and processor tests, and the editor behaviour tests. Those files share the setValue/valueOf/textOf helpers and the same risk.

Types matter. processorInAir takes an initializer_list of pair<const char*, float>, and call sites pass entries like { bv::ParamIDs::bypass, 1.0f }. The constants therefore need to convert to const char* without a cast. setValue, valueOf and textOf should accept them with no signature change, probably because the constants are plain string constants. I'll check how they are declared before relying on this. A few places loop over a braced list of literals, such as the extremes loop in EveryRateAndExtremeStaysFiniteAndBounded and the zeroing loop in ModeChangeCrossfadesTheValveInOver25Milliseconds. Those still compile and behave the same, since the helper takes the same type. I'll leave them as they are in this pass, and they are worth a follow-up look so the remaining spellings are checked as well.

Nothing about behaviour should move. Every value, ordering and prepare call stays exactly where it is. setValue is still called before prepare where it was, and after a run where a test switches bypass or mode mid-stream. The underlying ID strings must be the same ones the literals spelled. If any constant differed, say in capitalisation, a test would now be exercising a different parameter. I'll confirm each constant matches the registered ID.

No new test is needed. The check is that the whole suite compiles against the constants and gives the same results as before. Some tests compare outputs or recalled values tightly: BypassIsTheInputDelayedByTheLatency with expectIdentical, the crossfade and lamp-reading tests, and the program-recall expectations in RecallResetsUnlistedControlsButKeepsListeningSwitches. These will show at once if any constant resolves to the wrong parameter. Deliberately misspelling one constant name should now fail to build, which is the guarantee I'm after.